The photo loader asks the show's residency plan which pictures are due and which are wanted on every frame, and each question currently allocates fresh vectors and a hash set. That is steady heap churn on the frame path for answers that have about the same size from one frame to the next. The answers and their order should stay as they are, without per-frame allocation.

Right now `ResidencyPlan::Due` and `Wanted` each return a new `std::vector<std::size_t>` built by `Overlapping`. Inside it, a local `found` vector collects interval pointers and an `std::unordered_set` removes duplicate pictures. `PhotoLoader::LoadAhead` and `MakeReady` both call these per frame, and `MakeReady` keeps `wanted` and `due` as locals. My plan is for the plan to write into vectors the caller passes in, so their capacity carries over between calls. The loader will keep two member vectors, `mDue` and `mWantedList`, for those answers. Inside the plan I'll keep `found` as a member scratch vector. Hashing for duplicates is unnecessary because pictures are small dense indices, so I'll use a `std::vector<char>` with one flag per picture. The constructor sizes it to the largest picture index plus one. After each call I clear only the flags of the pictures I pushed, which keeps the work proportional to the answer and not to the picture count.

This makes the query methods non-const, so the loader's plan and the tests' plans can't be const. The members written by `LoadAhead` and `MakeReady` probably both belong to the game thread, but I still need to check that nothing else reaches the plan concurrently, because the scratch state inside it is now shared. A default-constructed plan has no intervals and an empty flag vector, so it still returns nothing. `Due` already comes out sorted by start, so its comment can say "soonest first". In the tests I'll add small helpers that return a vector. They should still check the existing moments, the long and touching intervals case, and an empty plan's `Wanted`.